In the help test that walks every help page, the check that each page other than the contents page is listed in the table of contents is an unbraced `if` over a multi-line assertion. It should be braced so it reads unambiguously and builds cleanly.

The loop over `b.Paginas()` does this for each page. It checks that the title is not empty. Then, unless the file is "contenido.html", it expects some entry of `b.Contenido()` to name the same file. That expectation is an `EXPECT_TRUE` wrapped around a `std::any_of` call and a lambda, spread over two lines, and it sits under a bare `if`. The gtest assertion macros probably expand to an if/else-like construct, and some compilers warn about an ambiguous else there. Readers can also misjudge where the condition's body ends, because the next line declares a static regex at the same level.

I am only adding braces around that single assertion. The condition and the check stay the same, so the test's behaviour does not change and no new test is needed. I am not restructuring the loop. The adjacent test work on the timetable pictures is separate and does not touch this check.